Parts of the sources don't follow the project's formatting style. Some parameter lists wrap at a wider line width than elsewhere, and short function bodies sit on the same line as their signature. I'd like these files reformatted to one consistent style, with no change in behaviour, so the code reads uniformly and later diffs stay small.

In `TAtend_parametroCTR`, `ValidaRegrasNivelSeguranca` keeps its `return true;` on the signature line. The `CarregaSelectConsulta` parameters are broken at a wider column than the narrower wrapping used elsewhere. The same pattern appears in sibling controllers: `TUC_VersaoCTR` has one-line bodies for `DefineGeneratorFinal`, `SetOldValue`, `ValorAnterior` and `NovoRegistro`. The headers for `TEmpresaCTR`, `TUC_VersaoCTR` and `TAtend_SenhaCTR` wrap their declarations the wider way too. The cause is probably formatter settings: a longer line limit, and short functions allowed on one line. I'll run the formatter across the tree rather than fix files by hand, so every file ends up in one style and stays there.

This is whitespace and layout only. Signatures, `const`/`override` qualifiers, default arguments and the SQL string literals must come through untouched. The empty `SetOldValue() {}` in this file keeps its one-line form. The formatter also drops the blank line between `<QImage>` and `<memory>` in one header. Since the includes stay the same, that only joins the two groups. To check it, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further edits.